On Windows the plug-in editor does not follow the resolution of the monitor it is on. It opens at one size however dense the screen is, and it stays that size when the window moves to a monitor with a different scaling. Moving between monitors should reach the host through its frame. A scale the host sets through setContentScaleFactor must take precedence over the monitor from then on. At every scale the window must show exactly the headless rendering, and a drag of a given logical distance must change a parameter by the same amount. The DLL must also carry the double-density graphics.

Right now `setContentScaleFactor` on the view calls the editor's `SetDisplayScale` directly. Nothing on the Windows side uses the monitor's DPI. The test harness reflects that. `ViewSession` builds a view, sets no frame, never sets a scale, and attaches to the parent. `LocalPlug::Render` always draws at whatever scale the editor already has. So nothing on Windows checks how big the window is at 150 % or 200 %, what it shows there, or whether the host hears about a size change.

The need has two parts. The editor should take its scale from the system: from the parent HWND before the window is created, and later from `WM_DPICHANGED` (top-level) or `WM_DPICHANGED_AFTERPARENT` (child). A host that sets a scale explicitly must also keep it. If the DPI messages simply called `SetDisplayScale`, a monitor move would silently undo the host's choice. I want the editor to remember that the host gave a scale, and to route system-derived changes through a path that does nothing once that has happened. `setContentScaleFactor` then goes through the host path. I read the scale before the window exists rather than after attaching. That way the window opens at its final size and does not open small and then jump.

In the test file, `ViewSession` needs a frame that records `resizeView` calls, set before attaching and cleared before release. It also takes an optional scale applied before `attached`, the way real hosts do it. A `SetScale` helper queries `IPlugViewContentScaleSupport` and forwards the factor. `Render` takes an optional scale and sets it on the local editor first, so the DLL's window can be compared against a headless picture at the same scale.

The tests should pin down the following. At 1.5 the client area matches `DisplayScale::DeviceLength` of the editor size, `getSize` reports 1502 by 405, and the pixels match the headless render. Repainting is asynchronous, so I pump messages for up to 15 seconds until no pixel differs. Changing to 2 while the window is open must produce exactly one resize request, for this view, of 2002 by 540, with the window resized and redrawn.

For the system path, the test opens at the parent's `LOGPIXELSX` and sends `WM_DPICHANGED` with 144. That must resize the window to 1.5, ask the frame once, and redraw correctly. `WM_DPICHANGED_AFTERPARENT` must return to the window's own DPI. After the host sets 1.25, both messages must leave the size alone and add no resize request.

The drag test covers scales from 1 to 2 in quarter steps. It drags 24 logical pixels converted with `Quarters()/4` and requires a change equal to the change at 1, within 1e-12, and greater than zero. The direction flips each time so the parameter never pins at an end. One edge case needs watching: the device rectangle's centre has to round consistently with how the editor maps mouse points back. A separate resource test checks PNG ids 101 through 111, and each id plus 2000 must decode at exactly twice the width and height.